The tests for combination-line cleaning and the streaming tokenizer are harder to read than they should be. Small named helper types and functions each serve one call site. The rule "compare only up to the first failing token" is split between two places. The random-line check sits in its own test, apart from the chosen-line check it extends. I want the file shorter and plainer, so a reader sees in one place what the streamed tokens are compared against. Coverage must stay as it is: the same lines, piece sizes, random rounds and seed.

Today the cleaning test draws its rows from a named `CleanCase` struct that nothing else uses. The tokenizer side has four helpers. `LiteralTokens` cleans a line, splits it at single blanks and converts every piece. `UpToFirstFailure` then cuts that vector after the first token with a nonzero error. `StreamedTokens` builds a `CombinationTokenizer` and a `Recorder`, feeds the line in pieces of `pieceSize`, returns early when `Feed` reports false, and otherwise calls `Finish`. `ExpectSameTokens` ties these together. Two tests then drive it: one over a fixed list of lines at piece sizes 1, 2, 3 and 64, and one over 20000 random lines drawn from a small alphabet with seed 2024.

Nothing here is broken. The problem is how it reads. To learn what "the expected tokens" means, a reader has to follow `LiteralTokens` and then `UpToFirstFailure` and put the two together. The stopping rule is really part of what the literal reading produces, so I'll move it into `LiteralTokens`. It will push each converted piece and break once the last one carries an error. That returns the same prefix `UpToFirstFailure` produced, and it skips converting pieces that would be thrown away anyway. The comment above it should say both halves of the rule in one sentence. `CleanCase` can become an anonymous struct declared at the array, which is how the neighbouring tests in the suite are going for table rows too.

`StreamedTokens` has one caller, so I'll inline it into `ExpectSameTokens`. I'll use a `going` flag instead of an early return. The loop condition checks `going`, and `Finish` runs only if every `Feed` returned true. That keeps the old behaviour: once the tokenizer hands over a failing token, nothing more is fed and nothing is finished. `Recorder` becomes a plain struct. It still records each token and returns whether its error is zero. Its long comment goes, since the rule it explained now sits beside `LiteralTokens`. The assertions then read `streamed.tokens`. The size check stays an `ASSERT_EQ`, so a size mismatch still leaves the helper before any element is indexed.

I'll merge the random test into the chosen-lines test and rename it `AgreesWithTheLiteralCleaning`. The random loop keeps its alphabet, its seed of 2024, its 20000 rounds, its line lengths under 24 and its piece sizes of 1 to 5. The old `if (HasFailure()) return;` at the end of each round becomes `!HasFailure()` in the loop condition. That matters because `ASSERT_EQ` inside the helper only leaves the helper, not the test. Without the check, one bad token count could flood the log with thousands of failures.

There is one edge case I accept. `HasFailure()` is now checked before the first random round. If any chosen line fails, the random rounds don't run at all, whereas as a separate test they used to run regardless. A failing chosen line already tells the reader what is wrong, so I think that's fine. Starting the random stream from the same seed at the same point means the generated lines are unchanged. The fixed list and its piece sizes stay exactly as they are.

No production code changes. The test needs to keep pinning down what it already does. For every line and every piece size, the streamed tokens must match the literal clean-split-convert reading, in error and in value, up to and including the first failure. Nothing after that failure may be reported. The cleaning table must still check the six steps in order on the same rows.